If the program exits while the window images are still being decoded in the background, the process can crash at shutdown. The pending decode reads image files through an archive that static destruction may already have torn down. Exit has to be clean whenever it happens, including just after LadeBilder starts the background loading.

Right now g_fensterBilder is a namespace-scope std::future filled from std::async in LadeBilder. A future from std::async blocks in its destructor until the task is done. That part is fine. The trouble is when it is destroyed. It is built during static initialisation, probably before the archive that draw::Pixmap::Load reads from is registered. Statics are destroyed in reverse order of construction, so the archive goes first. A decode that is still running then reads from a dead archive while the future's destructor waits on it.

I'll make the future a function-local static behind an accessor. It then gets constructed on first use, in LadeBilder or WarteAufFensterBilder, which is after the archive exists. That puts its destruction before the archive's, and its blocking destructor now waits while the archive is still alive. Joining the task some other way at exit would mean adding shutdown hooks. This approach keeps the fix local.

I still need to check that the archive really is registered before the first call to LadeBilder. WarteAufFensterBilder can be called first, before any loading has started. In that case valid() is false and it returns 0 as it does now. A test should start loading and then exit right away without crashing.